The integrity test that checks each substring index on 书籍资料 against its table has to keep building and keep running now that the key-matching check needs to be told how many rows the table holds. It should pass the table's real row count, so the keys-match assertion still guards every index.

Today the test loops over the text searches of 书籍资料 and, for each one, asserts isCurrent and then keysMatch(c(), books, ts). After that it runs the FTS 'integrity-check' command. keysMatch is gaining a fourth parameter, the table's row count. That is probably because its other callers, such as the start-up check on derived data, already know the count and should not count again. Either way, the old three-argument call will no longer compile. I could give the parameter a default, but then the test would never use it. I prefer that every caller passes the count explicitly.

In the test, the simplest source is select count(*) from [书籍资料], read as a long long. It is computed inside the loop. That is harmless: the integrity-check insert only checks the index and writes nothing into 书籍资料, so the count stays the same. The test should still fail, with the index's name in the message, if any index is stale or its keys differ from the table's rows.